The nav.db writer has two gaps. It can write index entries whose identifier contains a NUL byte, which no search can ever find. It also leaves out the identifier index entirely when no entries are given, even though the file holds airports, navaids or fixes. The unit treats such a file as damaged. Every written file should be one the unit accepts and can search.

In identIndexBytes I already skip empty identifiers and those longer than five characters. An identifier with an embedded NUL still gets through. It is padded with NULs to its length class, and a reader stops at the first NUL, so it would read as a shorter identifier. A search pads the sought text with NULs, so nothing would match the stored bytes. I drop such entries the same way I drop over-long ones, rather than truncating them. Truncating would silently turn the entry into a different identifier. The header comment for IdentEntry needs to say "no NUL".

In build, the index is written only when there is a raw index, entries, or record identifiers. A nav.db whose records include kinds 0, 1 or 9 (airports, navaids, fixes) must carry one, even an empty one. So when the magic is "ZUVNAVDB" I scan records_ for those kinds and write the index when any is present. I check the magic so that other file types are unaffected. Tests should pin three things: a NUL-bearing entry is left out, an empty index appears for a nav.db holding those kinds, and the result passes checkWhole.